The heading shown when some chosen files are refused because their names have no GBK form is built as a fill-in template that takes the names. Its only caller passes nothing and appends the names itself. The heading should be a plain fixed text, like the neighbouring add-songs texts, so its interface matches how it is used.

Today FileNamesNotGbk(names) converts the template to GBK and fills %s with the names. But the refused names are exactly the ones that cannot be put into GBK. So RefusedPathsMessage calls it with an empty string, converts the result back to UTF-8, and appends the UTF-8 paths one per line, separated by "\r\n". The parameter can never carry real names, and the current signature suggests a use that would be wrong. I will make the heading a fixed text declared through ADDSONGS_TEXT, next to DuplicatesCaption. I will change the header declaration to return const std::string& with no argument, like StickCanBeRemoved, and drop the trailing %s from the text. The caller then calls it with no argument.

The text must still end in "\r\n", so the first name starts on its own line. The loop adds separators only between names, so the result has no stray trailing break. A test should check that two refused names produce the UTF-8 heading, then the first name, "\r\n", and the second name. It should also check that the heading still ends in a line break.